The NamesEqual whole-name test hands stored names over as bare string literals. Real stored names sit in 256-byte fields, and bytes left by an earlier, longer name may follow the terminator. The test should check names in that form so it stays valid however the comparison reads the field.

Today each case calls NamesEqual(c.searched, c.stored) with the literal itself as the stored name. That only works while StoredNameEquals uses strncmp, which stops at a stored terminator. I am switching it to memcmp over exactly prefixLength + restLength + 1 bytes. The searched lengths set that count, not the stored name. When the searched name is longer than a stored literal, such as "IORSH_Speed" against "IORSH_Spee", memcmp reads past the end of the literal. The test itself would then be out of bounds, even though real callers always pass a full field.

So for each case I build a char[256], fill it with 'x', and copy the stored name in with its NUL. This matches a real field and also plants leftover bytes after the terminator. A shorter stored name must still differ at its NUL, such as the trailing-space case, and a longer one must differ where the searched string ends, without the leftovers ever counting. Every stored literal is far below 256 bytes. The unterminated-field check below already uses its own buffer and stays as it is. I still need to confirm that the test includes <cstring> for memset, memcpy and strlen.